The calendar code text table still carries an old Hungarian-style name, strCalCode. The rest of the code is moving to the project's k-prefixed constant naming, and this table should match. That way readers can tell constants apart at a glance and the naming stays uniform.

The table strCalCode is an inline constexpr array of CalendarCodeTexts, indexed by CalendarCode. Each entry holds a code such as "CE" and a marker such as "G", and the marker is empty for ORD, LPW and LPM. Inside this file, only CalCodeText and CalMarkerText read it, indexing by static_cast<int>(cal). The "str" prefix is a type-prefix style that the surrounding work is dropping. The compute message table is becoming kComputeMessages, and the JDN limits such as lngMinJDN are becoming kMinJDN. So I will name this one kCalendarCodeTexts. The new name spells the content out instead of abbreviating it, and it follows the struct's own name.

The rename is purely mechanical. Contents, order and indexing stay the same, and so does the comment saying the table is indexed by CalendarCode. Because the table is inline in a header, other files might refer to strCalCode directly, so I need to search the project and update every use. No new behaviour needs a test. The existing tests of CalCodeText and CalMarkerText, and the round-trip tests, should keep passing unchanged and pin down that every notation still maps to the same code and marker.